A request id that comes back to this Tessro should be recognised as one it is relaying, even when something on the way shortened it. Today that works only when a Tessro cut the id and marked the cut with a trailing "…". An OpenAI-compatible engine that passes on just the request id may keep only its first characters, with no mark. Such an id is not recognised, so a role that loops back through such an engine is not caught at the second arrival. Recognition should cover both kinds of cut. A beginning too short to tell ids apart should stand for nothing.

Right now `relayedFor` accepts an id that came back in two cases. It can equal a relayed id, or it can end in "…" with a relayed id beginning with what comes before the ellipsis. An uncut id that is only the beginning of a relayed id is rejected on purpose, and the current test rows pin exactly that: "auftrag-4" without the ellipsis maps to nothing.

That rule misses a real path. A second computer can hand the request to an OpenAI-compatible engine that forwards nothing of the metadata except the id, cut to its first 64 characters. The "cut" mode of the relay script in the end-to-end tests imitates that engine. The id arrives back without any ellipsis, so it reads as an uncut beginning and the loop goes unnoticed. The fix is to treat an uncut beginning of a relayed id as a match as well.

Accepting any beginning would be wrong, though. A beginning of one or two characters would match almost every relayed id, and a short fragment says nothing about which request it came from. So I am requiring that enough be kept before a beginning counts, and the same rule applies whether or not the ellipsis is there. The two rows about an engine cut fix where the line falls: "auftrag-2024", twelve characters, stands for "auftrag-2024-42", while "auftrag-202", eleven, stands for nothing. An ellipsis-cut id with only nine characters kept, "auftrag-4…", also stands for nothing. For an ellipsis-cut id I count the kept characters without the ellipsis, so "bbbbbbbbbbbb…" keeps twelve and is still a match. An exact match must not depend on length, which is why "a-1" has to keep working.

The fixture has to change for these rows to mean anything. The old relayed ids were too short to survive a minimum length. I am lengthening them to "auftrag-2024-42" and "bbbbbbbbbbbbb", and the released id becomes "fertig-2024-0001". I am also relaying "auftrag-42" as a fourth id. That way "auftrag-4", cut or not, has a real relayed id it begins, and the only thing that refuses it is the length rule. Without that fourth id, the row would also fail for lack of any relayed id beginning "auftrag-4", and the test would not prove the rule.

The edge cases I want covered are these. An ellipsis alone keeps nothing and must map to nothing. An id longer than any relayed one, "auftrag-2024-421", is no match. A released id is no match, either whole or as a long enough beginning such as "fertig-2024-". A long enough cut beginning that no relayed id shares, "auftrag-2024-5…", maps to nothing. Each row checks the returned relayed id, not just whether there was a match, so a beginning that picks the wrong relayed id would fail.

The lookup in the text slots code still needs its matching changed to follow these rows, and its comment with it. The end-to-end loop test uses the relay's "cut" mode to show the path as a whole: the second arrival is refused with 508, the engine carries one round, and no slot stays taken on either computer. I should also look at how 64 characters compare with the ids Tessro actually relays, with their marks in front. The marks take some of those characters, and what is left of this Tessro's id should probably still be enough to reach the minimum.